When the MQTT broker restarts and the bridge opens a new session, the Sparkplug bdSeq must move on to the next value in the NBIRTH that follows the host coming back online. Sparkplug hosts such as Tahu reject a repeated bdSeq, so each new session needs its own.

The SparkplugSessionKeepsEveryRuleTahuChecks test already covers a network drop: DDEATH, then a DBIRTH awaited with the argument 4 after Network(true). It does not cover a whole new MQTT session. On a broker restart the bridge reconnects with a new Will, so the NDEATH it registers and the next NBIRTH have to carry the next bdSeq. If the bridge reuses the old value, the host cannot match the death certificate to the right birth. I need to check where the bridge sets bdSeq. Probably it is fixed once at startup, not moved on with each connect, and that is the likely bug.

In the test I stop and start the broker, then wait until the broker log contains "New client" so I know the bridge has reconnected. Next I republish the retained STATE message with online true and timestamp 5. Then I assert that the NBIRTH's bdSeq metric value is 1. After that, SIGKILL checks that the NDEATH comes, and the judge's "check" still runs every Tahu rule over the whole session history.